When the rename a save relies on silently does nothing, the save still reports success and the loss only shows up afterwards. The save should instead notice on its own run that the name does not hold the new content, and fail with its usual "cannot be created" message. The fault-matrix test should expect this.

In the fault matrix of TheMatrixReportsABrokenSeam, each case swaps one real:: call for a broken seam and names the message it expects. For the RenamesNothing seam on the "rename over the program" path, the expected text today is "after a reported success". So the save reports success even though the name still names the old file, and only a later check catches the damage. I want the save, after its rename, to look at what the name actually names and fail its own run when that is not the new file. Failing early beats reporting a loss after the fact. The unlink and fsync cases stay on their "after a reported success" expectations.

With that check in the save path, this case's expected text becomes "kann nicht erstellt werden", which is probably the save's existing German failure message. I'll add a short comment saying the save fails its own good run. The test should pin down that the save itself fails under this seam, not just that a later check notices. The save-path code elsewhere still needs a look to confirm the check exists and emits that exact text.